Every SQLite connection keeps a 32 MB page cache for its whole life, although that size only pays off while a back-dated document re-costs ledger rows during a write. Report searches over years of ledger rows read each page about once, so the large cache just holds tens of MB of pages afterwards. The working connection should keep a small cache while it reads and a large one only while it writes. Memory freed after a long write should go back to the system.

Today applySettings defaults cacheKb to 32768 and sets pragma cache_size once when a connection opens, so the working connection keeps 32 MB of pages after any search. The fix is to open connections with an 8 MB reading cache. Transaction then raises the cache to 32 MB just before its begin statement and drops it back on commit and in rollback. If begin itself throws a DbError, the cache has to be lowered again before rethrowing. Because rollback is also the path for a guard left without commit and for a doomed outer commit, every way a write can end is covered. Only the window thread's working connection on a SQLite file should switch; thread-owned connections and server connections keep what they had. Lowering cache_size releases pages to malloc but not necessarily to the OS, so after a long write I check SQLITE_DBSTATUS_CACHE_USED and call malloc_trim when usage exceeded twice the reading size. Trimming after every short document would waste a heap walk.

This needs a small WritingCache header so Transaction can call setWritingCache without pulling in connection internals. Nested guards probably don't reach the begin path, but that needs a look.

The test should skip on a server. It should then check that cache_size reads -8192 outside a transaction and -32768 inside one. After a commit, after leaving without commit, and after an inner guard dooms the outer one so commit throws DbError, it should read the original value again. Only the committed row should remain.